The per-provider agent base types (openrouter, script, claude_agent_sdk, codex_sdk) have their codecs compiled out of line, and that mechanism rules out using a type as a flattened member. These bases need to stand flattened inside other records while keeping the compile-once benefit. Their identifiers should come from the serialization layer's canonical form.

Today each agent header declares its base codec with VELMORA_SEPARATE_CODEC from separate_codec.hpp. A matching .cpp expands VELMORA_SEPARATE_CODEC_DEFINITIONS. The out-of-line header states plainly that such a type cannot be a flattened member. Its declared Codec<T> has only read, take, from_python and to_python. It lacks read_flattened over KeptEntries and write_into a dict, which an enclosing record needs in order to flatten the base. An agent record probably embeds its AgentBase flattened, so I need a codec that is both out of line and flattenable. I could fall back to the inline DescribedCodec, but that gives up compiling each type once.

I'll have each header use VELMORA_OUT_OF_LINE_FLATTENABLE_CODEC instead. In each .cpp, inside velmora::serialization, I'll define the codec, writer, flattened, JSON-road and flattened-JSON-road pieces. The flattened JSON reader only links if it is asked for, so the .cpp must list every road that gets called. I'll swap agent/canonical_id.hpp for serialization/canonical_form.hpp, and compute_id will call serialization::canonical_identifier_of. Tests should round-trip each agent through Python and JSON with the base flattened. They should also check that compute_id stays stable.